The demo test no longer matches the main window. The device list named "StringGrid1" has become a model-backed table view, not a widget that holds its own cells. Serial port listing now belongs to the session's transport instead of the session itself. The test still looks up a QTableWidget, reads cells through items, and asks the session for its serial ports, so it no longer compiles or finds the grid. The demo scenarios should check the same things as before: the demo port listed, the network device's name and address, and the re-search after an address change.

Today the demo test finds the grid with child<QTableWidget>(&window, "StringGrid1"). It reads cells with grid->item(row, col)->text() and counts rows with grid->rowCount(). In the other tests that change alongside this one, the grid is now a QTableView whose model is a DeviceListModel built over the session's registry. So the lookup by QTableWidget would fail or return null. The item calls have no counterpart on a view. The same goes for window.session().listSerialPorts(). The sibling tests now reach the port list through session.transport(), using setPortOverride there, so the port listing has probably moved onto the transport object too.

The fix is to read everything through the view's model. I could write grid->model()->index(row, col).data().toString() at each call site, as the other tests do inline. This file reads cells in several places, though, and networkRow already exists as a helper. So I'll add one small cellText(grid, row, column) helper next to it. It takes a const QTableView, which is enough because it only calls model(). networkRow then loops over model()->rowCount() and compares cellText(grid, row, 1) against "ETHERNET". The helper keeps the assertions short, and the QVERIFY2 message can simply print the cell text.

One thing is easier now. The old code had to guard against a null item: networkRow checked grid->item(row, 1) before dereferencing it, and the QVERIFY2 message fell back to "(empty)". With a model, index() on a row that exists gives a valid index, and data() on any index returns a QVariant that converts to a string. An empty cell simply compares unequal, so the null guards can go. The QVERIFY2 message just shows whatever text is there, possibly empty. In the readdressing scenario, cellText(grid, networkRow(grid), 4) still sits behind the networkRow(grid) >= 0 check in the same && condition. The column read therefore never runs with row -1, and the short-circuit matters as before.

Besides the grid, both places that call window.session().listSerialPorts() must change to window.session().transport().listSerialPorts(). One is the test that checks the listed ports start with "/dev/pts/", and the other is the demoPort lookup in the search test. The include changes from QTableWidget to QTableView. QAbstractItemModel comes in through the view header, so I don't expect to need another include. I still need to confirm that window.session() exposes transport() as a public accessor, the way the connection controller test uses it.

The assertions keep their meaning, and pinning that down is the point. After a search, the first row's column 1 must contain the demo port path. The debug log must contain "$ACCEPT". In the network test, the ETHERNET row must show "Demo Matrix" in column 2 and "192.168.1.239" in column 4. After the address change and a second search, that row must read "192.168.1.77" with no dialog messages. The timeouts stay at 10000 ms where they were.

I'm not changing what the window does here. This is only adapting the test to the view-based grid and the split-up session, so nothing new needs testing. These scenarios are enough as long as the cells are checked through the model, which is what the window now actually renders.